The recording log only notices at sync time that it has been deleted. Beacons written between the deletion and that sync exist only in the deleted file and are lost. A log that logrotate renames away without copytruncate is never noticed at all, so recording keeps going into the rotated file. Every beacon should end up in a log that still exists. After a rotation, new beacons should go to a fresh log at the configured name, and the user should be told what happened.

Right now `sync` runs `syncData` and then checks `fstat` for `st_nlink == 0`. If the file has been deleted, it reopens the same path and reports a bare `reopened` bool. `append` does no such check. Anything written after an unlink but before the next sync timer goes only into the deleted inode. A rename keeps the link count at one, so the check never fires, and we go on appending to `log.1` indefinitely. I want one shared check that both `append` and `sync` call after their write. It would `fstat` our descriptor, `lstat` the name, and compare `st_dev`/`st_ino`, which lets it tell "removed" from "renamed away" and reopen at the name in either case. The bool becomes an enum so that callers can say which of the two happened.

The two cases need different handling. After a removal, the bytes just written went into a dead file, so `append` writes them again into the new log. After a rename, those bytes already sit in the rotated file and must not be duplicated. Non-regular files such as devices are skipped. `KissSource` needs a small helper that emits the matching `recordNotice` from both `commit` and `syncLog`. The test should unlink the log and send a beacon, then rename it and send beacons. It should check that the rotated file holds exactly the beacon sent after the unlink and the one sent after the rename. The current name should hold only the next beacon. Exactly one notice of each kind should be emitted.